When the clock is in seconds-and-tenths mode, the display shows a tenth that has already begun to pass. A clock counting down still has time left when it shows 0.0, and each tenth appears one step late. Each reading should show the tenth the clock is currently in, with 0.0 appearing only once the time has run out.

Today the SecondsTenths branch of timeText takes `whole` as the seconds and `(ticks / 1000) % 10` as the tenth, which rounds down. So 59.8501 reads 59.8, and 0.0001 reads 0.0 even though the clock has not finished. For a countdown this is wrong: 0.0 should mean the time is out. I plan to round the ticks up to whole tenths with `(ticks + 999) / 1000` and then split that count into seconds and tenths. Splitting after rounding lets a value just under a whole second carry into the next second, which adjusting only the tenth digit would not do. The existing clamp for seconds above `largest` still applies after the rounding.

The old test case where 59.9999 reads 59.9 no longer describes what I want, because that value now rounds up to a whole 60. In its place the tests should check that 59.8501 reads 59.9 and that 0.0001 reads " 0.1" with the padding. The readout tests elsewhere probably need the same rows updated, and a running countdown should step through every tenth.